Sometimes a run repairs something along the way and carries on. For example, a damaged list of installed files gets set aside and rebuilt, with a copy of every replaced file kept in the backup archive. Today the person who ran setup never hears about it. The finish page says "Setup has finished." and nothing more. A silent run says nothing either.

The finish page should tell these notices to the person. On a clean run they should appear below the finish actions, and the actions should stay. On a failed run they should follow the errors. A silent run should write them to standard error without failing.

The setup object collects only errors today, under its errors lock. The finish page's Prepare checks HasErrors. If there are none it returns and leaves L1 as "Setup has finished." If there are errors it shows the read-only Errors memo, turns L1 to the error colour and text, and fills the memo from SetupErrorMessages. There is no place for a repair the run made and then went on from. The silent path in RunSilently throws on errors and otherwise runs the finish actions quietly. I will give TSetup a notice list next to the errors, guarded by the same lock, with AddNotice and a Notices copy getter.

On the finish page I add a wrapping label, hidden by default. Prepare joins the notices with CR LF and shows the label only when there are notices and no errors. When there are errors, the notices are appended to the memo after the error list, so everything the person must read is in one place. I do not open a second box next to the memo. The label's default top sits where the memo sits. TSetupPageFinish has check boxes in rows of 24 starting at 120, so it has to move the label below the last box. Otherwise the notice would overlap the finish actions, and those must stay visible on success. RunSilently writes each notice as "Setup: <text>" to standard error whatever the outcome, before it throws on errors. I will note this in the entry point's header comment.

The test should check, in light and in dark mode, that the label is hidden without notices. After AddNotice and a new Prepare, the label should be visible with the exact text and the memo hidden. The single check box should stay visible, the label's top should be below the box's bottom, the label should fit within the page height, and L1 should be unchanged. A picture should be saved. After adding an error, the label should hide and the memo should read the error and then the notice.